Several places write another program's or a library's own error words to the failure log. Each one spells out the full TExceptionHandler::WriteAndShowMessage call, passing the same "not shown" flag and empty extra argument every time. That makes the intent unclear and easy to get wrong. I want one clear way to log such technical detail.

When the launcher fails to start the document editor, OpenDocumentEditor logs the system's error text and code. It does this with TExceptionHandler::Instance().WriteAndShowMessage("EOSError", text, false, QString()), then throws EOSError carrying a Russian message for the user. The mail sender and the TESSIVAR bus code repeat the same four-argument call with the same trailing false and empty string. Nothing at these call sites says that false means "don't show it", so a reader has to know the handler's signature. The file-error module already has LogFailureDetail(const std::exception&), which is the established "write detail to the failure log" entry point. Adding an overload there that takes a class name and a detail string keeps these calls in one place. It avoids inventing a separate helper.

Here I replace the call with LogFailureDetail("EOSError", "%1 (%2)" of ErrorText and ErrorCode). The formatted text stays the same. The code and the thrown EOSError after it are untouched. The overload should be noexcept like its sibling. This file probably needs to include KvFileErrors.h, as the other callers now do, if it doesn't already. A test should check that the failure-log entry still has class EOSError with the same text, and that no dialog appears.